Several thread tests each carry their own copy of a small polling helper that waits for another thread to do something. Two copies allow up to a minute of one-millisecond looks, and one inline copy allows only twenty seconds. The copies drift apart in their limits, and because they count looks rather than time, a slow predicate or a busy machine stretches the real wait well past the stated limit. Every thread test should wait the same way, bounded by real elapsed time, from one shared place.

In this quality-stall test, WaitFor loops up to 60000 times. Each pass calls done() and, if it is false, sleeps a millisecond. It then returns a final done(). WorkerLooked builds on it by watching g_nWorkerLooks or the acted predicate. The worker-thread test file has an identical WaitFor. The rebuild test has a lambda capped at 20000 looks. None of these measures time. The sleep plus the predicate's cost can stretch the "minute" well past a minute, especially where a predicate does real work, such as the one that calls Idle() on each look.

I want one waiter in the shared test support, next to InForkedChild, that runs against a steady_clock deadline. It keeps polling every millisecond and returns true as soon as done holds, or false once the deadline passes. The limit defaults to a minute, which matches the two file-scope copies. The rebuild test's waits go from twenty seconds up to that default. That is fine, because a passing test returns as soon as its condition holds, so only a failure takes longer. A predicate that holds on the first look returns true without sleeping. When the deadline passes it returns false without a final look, which differs from the old one last done().

In this file I delete WaitFor and point WorkerLooked and the stall, done and host-latency waits at fxtest::WaitUntil. The worker-thread test needs the support header included. This file probably already pulls it in, which I still need to check. The tests themselves pin the behaviour. The stalled worker must not switch FFT size before the resume, and afterwards the medium latency and the 4096 size must be applied without a host IO change.